Operations in the catalog are registered by name and handler only, so nothing states which query arguments each endpoint accepts or needs. The generic list members also read "pagina" and "empresa" whether or not they use them. Every catalog operation, the generic list members included, should declare its query arguments, with required ones marked, so the service can describe itself accurately to callers. Each member's declaration should match exactly what it reads.

Right now RegistraOperacoesCatalogo loops over MembrosLista() and registers each endpoint with a lambda that calls Lista. GrupoLista and BuscarFuncionario are registered bare. Lista always reads "pagina" and "empresa" through p.Filtro, then one filter per entry in m.filtros. The other modules are moving to a TabelaOperacoes::Registra that takes a descriptor as its third argument, so the catalog has to follow. Lista members are data-driven, so I can't write one literal descriptor per endpoint as the other modules do. I'll build a TDescritor inside the loop: "empresa" as text when m.porEmpresa, "pagina" as an integer when m.paginado, and each filter's argumento as text. Then I move it into Registra.

For the description to be honest, Lista must read only what a member declares. So I gate the "pagina" and "empresa" reads on the same m.paginado and m.porEmpresa flags. A member that sets neither then ignores those parameters instead of passing them to MontaLista. I should check that MontaLista copes with an unset pagina or empresa in TArgumentosLista. GrupoLista takes tipo and pagina. BuscarFuncionario needs codigo, marked kObrigatorio, and takes an optional empresa. A test should check, per list member, that the declared query arguments match the flags and filters, and that an unpaged member ignores a supplied "pagina".